Help > Content (F1) only looks for FVHELP.chm in the start directory. When that file is missing, users get "Not Find Help File!!" even though the HTML user manual is installed beside the program. Help should fall back to that manual and show the message only when neither can be opened.

Right now HelpCommand closes find/replace and builds StartDirectory() + "/FVHELP.chm". If that file does not exist, or QDesktopServices::openUrl fails on it, it shows message 1054 via platform::Message. Nothing else is tried. On platforms or installs without the .chm, the manual that ships next to the program is never reached. I want the search order in one place: the .chm in the start directory, then manual/index.html in the program's folder, then the message. So I am moving it into a small help module with OpenHelp(startDirectory, parent) and ManualPath(), and HelpCommand becomes a single call.

Keeping the logic out of FileCommands lets a test drive it without a real install. A testing hook redirects the program folder to a temporary directory, and a QDesktopServices "file" URL handler records what would have opened. The test should pin down the ordering. The .chm wins when present. The manual opens when only it exists. Message 1054 appears when neither exists. It should also check that the built manual is actually complete.